The multi-line return expression in sameParticle is wrapped in a way that differs from how the project's formatter would lay it out, so running the formatter produces churn. Please reflow it to match the standard formatting, with no change to what the comparison checks.

Right now sameParticle compares position, velocity, alive, rotation, kind, size, growth, maxSize, expiry and drag, then both colour fields via sameColor, then the texture's id, width, height, mipmaps and format. It is all one long conjunction split across lines. The split points do not pack each line as full as the column limit allows: growth starts its own line even though it fits after size. That looks like the layout the formatter would rewrite, so it probably comes from earlier hand edits.

The fix is purely whitespace. I move growth up onto the rotation/kind/size line, pull maxSize, expiry and drag onto the next line, and put the two sameColor calls on their own line. The texture lines stay as they are. I keep every operand and its order so that the && chain short-circuits the same way. I am not considering a field-by-field reordering or a switch to memcmp, because that would change behaviour. Existing equality tests should pass unchanged, and no new test is needed.